When an analysis run fails, the card always shows the same headline, even when part of the answer or reasoning already arrived and is kept. The cause line knows only the server. The card should tell an early failure from one partway through. Before anything arrived, it should name the server and the model and say what to do. Once text arrived, it should say only what cut the run short.

Today AnalysisFailure::message() gives one fixed headline. cause() takes the StreamError, the server's QUrl and the idle timeout, so it can name the server and nothing else. In AnalysisRuns::end the run already carries the model, the server, and whatever answer and reasoning came before the failure. The reader just never learns from the headline whether that kept text is whole. I add a second headline for the midway case, midwayMessage(). The caller picks between the two by checking whether the failed run has an empty answer and empty reasoning. I pass cause() the whole AnalysisRun instead of adding more parameters. It needs the server, the model and whether text came, and one const reference keeps that in step with the run. A forward declaration of AnalysisRun replaces the QUrl include in the header.

Edge case: reasoning alone with no answer still counts as midway. A failure before any text probably leaves no saved copy in the library, so end() should clear savedId and saveFailure for it. It should also ignore later saving reports. Tests should pin down which headline each kind of failed run gets, and that the early-failure cause names both the server and the model.